In the bolt window, an open cell edit box does not behave when the table scrolls. If I start typing into a cell and then scroll the table, the edit box keeps being drawn where the cell now lies. That can be over the caption and the column headers above the table. Also, if I scroll away from the current cell and then type a digit or press F2, the edit opens somewhere I cannot see it. The edit should only ever show inside the table's cells and keep its value while scrolled. Starting an edit should bring the cell back into view.

The cell editor is a separate text box parented to the window, not to the grid. FlexEditStart positions it over the current cell by adding the grid's Left and Top to CellLeft and CellTop. It uses an inset for the top and the cell's width and height. Because it sits on the grid's parent, nothing clips it to the grid's viewport. Suppose the grid scrolls while an edit is open and the editor is repositioned for the scrolled cell. Its rectangle then lands on the caption, the fixed header rows and whatever else surrounds the grid. That is the first bug. The second is that FlexEditStart never makes sure the current cell is visible at all. After scrolling, a keystroke or F2 opens the editor wherever the cell happens to be, possibly far off screen.

For the second bug the fix belongs at the start of an edit. When start is true and the current row and column lie past the fixed rows and columns, I call scrollTo on the model index for that cell, offset by FixedRows and FixedCols. I do this before computing bounds, so the editor lands on the cell's new position. Fixed cells are skipped because they have no model index in the scrollable area.

For the first bug I considered two other routes: closing the edit when the cell scrolls out, or reparenting the editor into the viewport. Closing would throw away what the user typed, and the behaviour I want is that the value still lands in its cell. Reparenting would touch every caller that assumes the editor's coordinates are in the parent's space. So instead I mask the editor after SetBounds. I map the viewport's origin into the editor's parent through global coordinates and intersect that rectangle with the editor's geometry. The result is translated into the editor's own coordinates. There are three outcomes. If the intersection is the whole box, I clear the mask so no stale mask lingers after scrolling back. If it is partial, that rectangle is the mask. If it is empty, I cannot use an empty QRegion, because Qt treats that as no mask. Instead I set a region just outside the box at -1,-1 of size 1, so nothing is drawn. Focus and text stay untouched, so the edit keeps going.

The masking only helps if this positioning code runs again on scroll. I need to check that the scroll path re-enters FlexEditStart with start false, or otherwise reapplies bounds. The tests assume the geometry follows the scroll.

The tests go into the bolt window suite. One test opens an edit on row 1, column 3 and scrolls the vertical bar to 4. It asserts the editor's top is above the viewport. It then compares a grab against one taken at the same scroll without an edit: no pixel of the editor's box outside the viewport may differ. It then scrolls back to 0 and checks the mask is empty and the visible region is the full rect. Finally it finishes the entry, "5" then "0" and Return, and expects "50.000  " in the cell. A second test loops over a typed digit and F2. Each case starts on a cell scrolled away to the maximum and requires the editor to open fully inside the viewport, escaping between cases.